The converter builds and runs only on POSIX systems. We want a Windows build that behaves the same as the POSIX one.

Today the file code assumes integer descriptors and errno values such as EEXIST and EBADF, and it joins and trims paths with a hard-coded "/". On Windows, file names outside the local code page would be unreachable, and the start directory in the log would show the wrong separator.

Runs on Windows should reach every name a folder can hold. They should show native separators and roots correctly, and they should report failures with the same messages.

The platform header assumes POSIX. FileHandle is an int with kNoFile as -1, and CreateNewFile promises EEXIST when the name is taken. The output file code compares errors against EEXIST and builds its "no file" message from EBADF. The run code ends the start directory with a literal '/', and the CLI trims trailing '/' characters from the shown directory. None of that works on Windows. A HANDLE does not fit an int, the error numbers there come from GetLastError, and narrow-string paths go through the ANSI code page, so some names cannot be opened.

I want to keep the rule that a port replaces this one layer and nothing else, so callers should not grow #ifdefs. On Windows, FileHandle becomes an intptr_t holding the HANDLE, and kNoFile stays -1. The header exposes the two codes callers test for: the name-taken code (ERROR_FILE_EXISTS, 80) and the bad-handle code (ERROR_INVALID_HANDLE, 6). It also exposes the path separator and a check that accepts both '/' and '\' on Windows. output_file then uses those constants instead of errno names. StartDirOf checks for a trailing separator with the new function and appends the native separator. Paths stay as 8-bit strings: raw bytes on POSIX, UTF-8 on Windows, converted to UTF-16 for the wide-character calls. I add NativePath and PathString so code that hands paths to std::filesystem goes through the same conversion; on POSIX they are identity. The CLI's DirectoryOf should use them and keep a root such as "C:\" whole instead of stripping its separator.

Folder listing needs its own entry point, ListFolder, returning a name plus isFile, isFolder and hidden flags. Hidden means a leading "." on POSIX; on Windows it means the hidden or system attribute. A folder reached through a link or junction does not count as a folder, so a tree walk does not follow it. The POSIX version can be built on std::filesystem::directory_iterator with error codes. The listing and walk code probably has to move onto this function, which still needs a look. Permission bits have no equivalent on Windows, where the folder's inherited access rules apply, and the header comment should say so.

Tests should pin several things. The start directory and log lines must end in the native separator. Test helpers must write files through NativePath. Reading a folder gives "File access denied" on Windows instead of the EISDIR message. A folder occupying the wanted output name must make CreateUniqueFile pick the next name ("taken_0.rtf"), so the Windows CreateNewFile has to report that case as name-taken. The temp-directory cleanup should ignore errors so a lingering handle does not fail a test run.